The `add` command's `--pixel-format` option only takes auto, argb1555, rgb565 or argb4444. Users who want to encode pictures as YUV422 or RGB555 textures can't choose those formats from the command line. The help text and the error message should list them too.

Today the command-line file lists only three pixel formats in the usage text for `add`. When FormatChoice::ParsePixelFormat rejects a value, ReadOption returns an error naming only those three. The parser's documented names now include "yuv422" and "rgb555". The codec side is learning to handle YUV422, and Lossy knows about six pixel formats. So the gap left here is what users read. I only need to update the usage line and the error string so they match what ParsePixelFormat accepts. Parsing stays with ParsePixelFormat, and I keep no second list in this file.

YUV422 has limits that a pixel-format flag alone can't express: there is a PixelRule for odd widths and VQ. Those errors should probably surface where the texture is made, not here. A test should check that `--pixel-format yuv422` and `--pixel-format rgb555` are accepted. It should also check that a bad value gives the new message listing all five formats.